Filling a large grid list with thousands of rows is slow. Each inserted row and each cell-text change repaints the whole viewport, even when that row is far off screen. Changes to rows that cannot be seen should not cause a repaint, so bulk filling and updating stay quick without changing what the user sees.

Today InsertItem always calls viewport()->update() after UpdateScrollBars. SetItemText repaints whenever the control is visible, and RedrawRow only checks ValidRow and isVisible. When a caller fills or updates thousands of rows, every call schedules a full viewport paint, although most of those rows lie outside the viewport. I want one helper, IsRowOnScreen. It takes GetTopIndex() and returns true when the control is visible and the row falls between the top index and top + GetCountPerPage() inclusive. The inclusive upper bound is meant to cover a partly shown last row. SetItemText and RedrawRow will use it. InsertItem is different, because an insert at or above the screen shifts every visible row down. There I repaint when row <= top + count-per-page and keep the isVisible test out of that branch.

Edge cases: a row inserted above the top index still repaints. A row exactly one past the last full row still counts as on screen. Hidden controls skip repaints in SetItemText and RedrawRow, as before. Scroll bars are still updated on every insert. A test should check that the viewport repaints for edits to visible rows and for inserts at or above the last row on screen. It should also check that text changes on off-screen rows do not repaint, while the rows still show correctly after scrolling to them.